qvx_perf runs today leave no record in the results database. A run's settings, outcome and measured figures are lost unless someone saves the JSON by hand. This is true even when a database is named with --db or QVX_DB. Each run should be stored with its date, machine, exit status, how it ended and its figures, whether it succeeded or failed. Bad usage is the exception, because nothing ran. The database must stay optional and must never change a run's exit status.

The store code already has store_run, which writes a StoredRun into a database at a path and reports failures on stderr without failing the run. It also has a results-db lookup, results_db_path. Nothing yet builds a StoredRun for a tool run or decides when to store one. qvx_perf's run() stamps its own date with utc_now(), and main() returns straight from each catch block. I add three helpers next to store_run. begin_run fills in a fresh id, the tool and subcommand, empty settings "{}", the UTC date and this machine. add_json_figures walks a JSON tree and turns every number and boolean into a dotted-path figure; booleans become 1.0 or 0.0. An array element that is an object with a string "name" is keyed by that name rather than its index, so figures stay stable when the order changes. Strings are skipped unless their key is in texts, in which case they become a figure of 0 with the text as detail. finish_run stores only if a path resolves and the status isn't 2, and it always returns the status unchanged.

In qvx_perf, main() begins the stored run right after parsing. It wraps every exit except the UsageError one in a lambda that sets ended and calls finish_run. run() takes the StoredRun and reuses its date, so the stored date and the report agree. Options gains a db field. Tests should cover path naming with named versus unnamed array elements, boolean conversion, text capture, skipping on status 2 and on no database, and that the returned status is unchanged.